On the receipt-payment screen, the cashier only learns which keys do something by pressing F1, which opens a help dialog listing the tender keys. Nothing on screen says what works right now: that Enter confirms the amount at the start, which tender keys (F2, F4–F8) are on offer, that Escape leaves only while nothing has been paid, or that Enter and Escape confirm or go back while a tender is being entered. A strip should always show the keys that act at that moment and change as the state changes, matching the sale-payment screen.

Today TPagRecCore::Tecla builds the tender list inline under the F1 case. It adds F2-Desconto only when FEcf.TotPag() is zero, then adds F4, F5, F6-Cartão POS, F7-Cartão TEF and F8-Ticket depending on TemDin, TemChq, TemCrt, TemTef and TemTkt, and passes the list to FDlg.Ajuda. That list is what a key strip needs. So I move it into a private opcoes() and let the F1 case call FDlg.Ajuda(opcoes()). The help dialog and the strip then share one source and cannot drift apart. Copying the list into the form would invite exactly that drift.

TeclasAtivas() has to follow the same gates as Tecla. Once resultado is no longer Nenhum, no key acts, so it returns an empty list. While a special tender is being entered (labRecEsp non-empty), only Enter and Escape matter, so it offers "Enter-Confirma" and "Esc-Volta". While the total-amount editor is visible (edtRecTotCupVisivel), it offers "Enter-Confirma o valor" and "Esc-Sai". If teclasLigadas or EfesAtivo is off, Tecla returns false, so the strip is empty. Otherwise it shows F1-Ajuda first, then the tenders, and Esc-Sai only when nothing is paid yet, because Escape cancels only then. The sale-payment core gets the same pair of methods, opcoes() and TeclasAtivas(), with its own labels and F9-Conta Corrente, so both screens behave alike.

The form still needs a labTeclas label that refreshes after each key. That wiring lives elsewhere and needs a look. The test should open the receipt form and check three things. First, the initial strip reads "Enter-Confirma o valor   Esc-Sai". After Return, it lists F1, F2, F4, F5, F6 and F8 with Esc-Sai, and F7 stays absent when TEF is missing. After F4, it reads "Enter-Confirma   Esc-Volta".